When an encoding's MaxByteCount (and similar byte-count checks) gets a count so large that the byte total no longer fits in an int, it raises a range error, the same error it raises for a negative count. An overflowing byte total should instead be reported as a conversion error, so callers can tell a bad argument from an overflow. Negative counts should still raise a range error.

CheckedCount currently rejects both n < 0 and n > INT_MAX with RaiseRangeError and then casts to int. So a byte total that is too big for int and a negative count give the same ERangeError. Those are different failures. A negative count is a bad argument. A total past INT_MAX is a narrowing conversion that overflows, and the rtl helpers elsewhere probably already report that as EConvertError. I keep the negative check as a range error and hand the upper bound to rtl::CheckedInt32, which means including SysUtils.h. That way this file doesn't carry its own copy of the narrowing rule. A short comment records why the two cases are split.

Tests need updating. The existing UTF-8 MaxByteCount(INT_MAX / 2) case should now expect rtl::EConvertError. I'll add a code-page case, CodePageEncoding(1201) with INT_MAX / 2 + 1, expecting the same error. AnsiInstance()->MaxByteCount(-1) must still expect ERangeError, which pins down that negatives keep their old behaviour.